When someone calculates a beam with "OK Calculate" and leaves the default settings form open, they can still pick another NDS edition there, for example NDS 2005 instead of 2018. The change takes effect at once, but "OK Test" still tests the member against the beam sized under the old edition. "OK Test" should instead ask for "OK Calculate" again. The criteria form that comes back should name the edition now in force. This keeps members from being checked under an edition their beam was never calculated under.

Right now, acceptance records a number, the beam read from Form1, an edited flag and the session flag. CriteriaAccepted and AcceptedCriteriaStand check the session flag, the edited flag and HeldAcceptance. Neither of them looks at which edition was in force. Choosing OptionNDS05 on Form13 changes app.nds.Current() but does not mark anything edited. So the old acceptance still stands, and the member goes on to Form5 under the wrong edition. I want AcceptCriteria to record app.nds.Current() on accepted_criteria. Then both predicates should also require that this stored edition still equals the current one. A helper in an anonymous namespace keeps that comparison in one place.

Setting the edited flag from the edition option handler would also work, but only if every place that switches the edition remembered to do it. Comparing at check time covers all of them. It also means that switching back to the accepted edition makes the acceptance hold again, which is probably right. The accepted_criteria struct needs an edition field, and that still needs adding. Tests should cover two things. One is the walker row that ends on Form6. The other is a fixture test showing that after the switch, PickCell does not reach Form5, and that Form1 comes back captioned "NDS 2005". After a fresh "OK Calculate", testing should succeed with no unexpected messages.